Before collecting diagnostics, there is no way to ask whether the requester could actually put the archive in their folder under the chosen name. Today the problem only shows up at the final write, after the whole collection has run. We want an up-front check: the folder is writable as the peer sees it, and the name is still free. The check must create nothing.

Right now the header offers checkPeerWritableDirectory, which checks only the folder with the peer's rights, and writePeerFile, which creates the file and already reports NameTaken through fstatat with AT_SYMLINK_NOFOLLOW. I'll declare a third call that runs the same forked child with the peer's credentials. It goes through the folder check, then stops after the name lookup. I'm not doing a separate stat in the daemon, because that would see the folder with our rights, not the peer's. So in the implementation I'll add a checkOnly flag to ChildTask. The name counts as free only when the lookup fails with ENOENT. Any other errno is Failed, since it is no answer.

A dangling symlink, a directory or a file at the name all mean NameTaken, because links are not followed. A bad directory gives NotWritable. A name that is not one component, such as "a/b" or "..", gives Failed. Tests should cover each of these cases and confirm that no entries appear in either folder afterwards.